Every instance of the processor, including one a host loads as a plug-in, carries the standalone's audition player, tour leveller and capture tap, and its audio path touches them each block. A plug-in in a DAW should build none of that and run none of it. Only the standalone application needs that machinery, together with its own editor. The plug-in should stay a plain effect, and the application should keep working as it does now.

Today the processor owns the audition transport, the leveller and the capture tap directly, and exposes calls like loadAuditionSource, setTransportMode, audition() and leveller(). That means a host-made instance allocates them, and processBlock goes through their code even though nothing in a DAW drives them. I want that machinery moved behind a standalone stage that the processor only holds optionally. The processor exposes standaloneStage() and attachStandaloneStage(). The stage's renderInput feeds the audio path before the effect and its finishOutput runs after it. Only the application's instance gets a stage attached, and it gets the standalone editor, so createPluginFilter yields none outside the standalone wrapper. The alternative is a runtime check of wrapperType inside the existing members, which would still construct everything in every host, so I'm not taking it. The existing tests need updating: includes move under standalone/, the rigs attach a stage and use a standalone editor, and calls go to stage methods instead of processor ones.

The test I want pins two things down. First, an instance made through createPluginFilter outside the standalone wrapper has a null stage. Second, even if a stage is attached by hand, processBlock never calls renderInput or finishOutput on it when the wrapper type isn't standalone. A counting stage shows that. I still need to show that the effect really ran, so I feed a non-silent sine for several blocks and expect getOutputLevel above zero. Otherwise a processor that simply bails out early would pass.